The TSV output refuses tabs, CR, LF, double quotes and backslashes in user names and in anything a password can be made of. It still lets Unicode's line separator (U+2028) and paragraph separator (U+2029) through. Many readers treat those as line breaks, among them Python's splitlines, JavaScript and many editors. A record holding one gets split in two. TSV output should refuse these two characters the same way it refuses the others, before any row is written. The error should name the character and say where it comes from (user name line, special set, mask, separator, word list).

Today the TSV check works byte by byte. kNotInTsv lists tab, CR, LF, the double quote and the backslash. CheckTsvCharacter tests only code points below 0x80 against that list. For user names, CheckFitsTsv calls find_first_of on the raw string. For the word separator and the list words it feeds each byte, widened through unsigned char, into CheckTsvCharacter. That is fine for ASCII, but U+2028 and U+2029 are three-byte UTF-8 sequences (E2 80 A8, E2 80 A9). No single byte of them is in the list, so they pass. They then break records for any reader that splits lines the Unicode way.

A byte-level fix could look for those byte sequences with string searches, but that spreads encoding knowledge across each call site. The better route is to decode the text into code points and run every code point through one check. rtl::CodePointsOf already gives a code-point view and takes a description for its errors. I'll add a small CheckTsvText that walks CodePointsOf(text, what) and calls CheckTsvCharacter on each one. User names, the separator and each word then all go through it. CheckTsvCharacter itself becomes the single place that knows which characters are refused and how to name them. It returns quietly for everything else and throws otherwise, which lets me drop kNotInTsv and ThrowNotInTsv. The mask and special-set paths further down already call CheckTsvCharacter with a char32_t, so they pick up the new characters too; I should still check that they pass real code points and not bytes.

The wording matters. Tab, quote, backslash and "a line break" for CR/LF keep their current messages. The two new cases get "a line separator (U+2028)" and "a paragraph separator (U+2029)". The comment above the check should say why they count as line breaks, and the header comment for CheckFitsTsv should list them next to CR and LF.

Edge cases: invalid UTF-8 in a name or word will now be reported by CodePointsOf under the same "what" text, where before it passed silently. That is probably right, but it changes behaviour. Other non-ASCII characters such as é or a no-break space must still pass unchanged. The line numbers for user names stay 1-based.

Tests: the existing round-trip test uses U+2028 as an innocent TSV character in names, in the special set and as the word separator. It needs another non-ASCII character there, U+00A0 for instance, so it keeps covering multibyte text that TSV can hold. The refusal test should gain one case per source. That means U+2028 in a user name on line 2, U+2029 in the special set, U+2028 in the mask and U+2029 as the word separator, each checked against the full message.